Two places in the codebase each carry their own copy of the same signal-mask dance so that a write to a departed peer fails with EPIPE rather than killing the process. One is IPCSocket_SendFile, around sendfile. The other is the FdOutputStream write path, around write on a pipe. The copies have to stay in lockstep, and any future write path without MSG_NOSIGNAL would need a third copy. We want this broken-pipe handling to live in one place in the threading layer and be reused. Observable behaviour must stay exactly as it is today.

Today IPCSocket_SendFile does this itself. It blocks SIGPIPE in the calling thread with pthread_sigmask and records whether one was already pending. It then calls sendfile64 with a local off64_t. If that fails with EPIPE and no SIGPIPE was pending before, it drains the raised signal with a zero-timeout sigtimedwait, retrying on EINTR; either way it then restores the old mask. The write helper in FdOutputStream repeats this almost word for word. I want one helper in vpl_th that runs an arbitrary call under that protection. It should preserve errno exactly as the call left it, which FdOutputStream needs and sendfile reads right after.

A C-style callback plus a void* context fits the header's extern "C" block better than a template or std::function. The context is a small struct holding out, in, the offset and the length. A captureless lambda converts to the required function pointer. The offset lives inside the struct and sendfile64 updates it in place, so I copy call.off back to *offset after the call. This keeps the old behaviour of reporting how far sendfile got even on failure. The return comes back as long and narrows to ssize_t, which is the same width on the Linux targets this uses sendfile64 on. The signal.h include moves out of this file, because nothing here needs it any more.

Edge cases to keep: a SIGPIPE pending before the call must still be pending afterwards. An EINTR from sigtimedwait must not leak into the errno the caller sees, because the helper restores errno last. Tests should cover sendfile to a socket whose peer has closed: the process survives, the result is negative with EPIPE, and no SIGPIPE is left pending. They should also check that a SIGPIPE raised beforehand survives, and that the offset advances correctly on a successful partial send.